Long screen-capture recordings use too much memory. Once a patch has too many colours for a palette, its pixels are kept at four bytes each even when the bitmap has no alpha. The full comparison bitmap for the next capture stays in memory while an animation is being saved. The palette step then builds its own full-frame canvas to find out what changed, although consecutive captures already hold exactly that. Peak memory should fall, both while recording and while saving, and the frames and palette that come out must stay the same.

Today, when a capture's colours overflow its palette, `store_patch` gives up on `indices` and copies the rows into `capture.pixels` in the canvas format, four bytes per pixel whether or not `with_alpha` is set. `patch_image` returns that image unchanged. For opaque bitmaps the fourth byte carries nothing, so a quarter of every such buffer is wasted, and these buffers are what build up over a long recording.

I will store opaque patches as RGB888, writing red, green and blue from each source row. Patches with alpha stay ARGB32 and are still memcpy'd. The canvas copy in the same loop stays as it is, because the canvas has to remain in its own format for `changed_area`. `patch_image` then converts RGB888 back to RGB32 on demand, so callers still get "an image of the bitmap's format". It should also return null first whenever `patch` is empty, instead of depending on `pixels` being null in that case. An alternative is to always keep indices with a larger palette, but that changes the encoding path far more than a format switch does.

The second cost is `t.last_pixels`, the whole previous bitmap that the next capture diffs against. While `dib_source` gathers captures for an encoder, nothing is capturing, so I can drop it at that point. `capture_area` then has to rebuild it with `whole_bitmap(last.get())` when it finds it null but does have a matching `last`. This only works if `whole_bitmap` reproduces exactly the pixels that were compared before, including the RGB888 round trip for opaque captures. That holds because alpha is fully opaque in that case. I still need to check that `whole_bitmap` composes the chain through `patch_image` and not through `pixels` directly.

The third cost is in the palette code in the other file. `lossy_palette` allocates a frame-sized canvas and compares every patch against it, only to find the rectangle that changed. For captures, `changed_area` has already computed that rectangle when each capture was stored. I will add `exact_patches()` to `PatchSource`, defaulting to false so other sources keep the careful path. `CaptureSource` will compute it in its constructor: it is true when every capture's `previous` is the capture just before it in the list, or when an entry repeats the one before. A chain that restarts because of `kMaxChain`, a change in size or alpha, or a capture skipped in the list makes it false. Repeated entries need one more look at `each()` to confirm that a repeat yields an empty or otherwise accurate patch. Otherwise the flag would overclaim.

Edge cases to keep in mind: the first capture's patch covers the whole bitmap, which the flag's definition allows since it only speaks of patches after the first. An unchanged capture has an empty patch, and the exact path must skip it because `rgba` is null. Clear pixels still have to set `any_clear` on the exact path.

Tests should check that an opaque overflowed patch round-trips through `patch_image` with identical RGB and alpha 0xFF, and that an alpha patch is unchanged. They should check that a capture taken after `dib_source` still diffs correctly against the rebuilt bitmap. They should check that `exact_patches()` is true for a consecutive chain and false after a chain reset or with a gap. Finally, the palette built on the exact path should match the one built by the canvas path for the same frames.